Two setters in the markdown rendering code seem to have no remaining callers. One changes a document's options after construction, and the other replaces the text of a copy-answer button. They make the API look more mutable than it is used. Drop them so each object keeps the options or text it was built with.

MarkdownDocument::setOptions compares only codeBlocks and codeFontSize with m_options. If either differs, it stores the new options and calls rebuild(0); otherwise it returns early. Any other field that changes is silently ignored, which is a quiet trap if anyone starts relying on it. CopyAnswerButton::setAnswer simply overwrites m_text. I believe nothing calls either one now, because options go in through the MarkdownDocument constructor and the answer text through the CopyAnswerButton constructor. I still need to search the whole project, including tests and bindings, to confirm that before deleting anything.

Removing both is simpler than fixing setOptions' partial comparison for a path nobody uses. Theme changes keep setStyle, which rebuilds the whole document, so runtime restyling still works. The header declarations and the out-of-line setOptions definition have to go together. setAnswer is inline, so only the header changes for it. There is no new behaviour to test, so the check is that everything still builds and that the existing setStyle and copy-button tests still pass.